The program's text output layer has a header but no implementation. Nothing can be written to the console or to result files, so a processing run cannot produce its reports. The writes need to match what the old Fortran-style program printed, column for column: list-directed lines, F and E fields, repeated formats, and stars when a value does not fit. A file that a failed step leaves behind should keep what earlier statements wrote and be cut there. A write or close failure should be reported with the unit, the file name and the format in use.

At present the implementation file only includes its header. Every declared operation on the output type, and every rendering and write statement, has no body behind it, so nothing links or writes. I need to supply all of it in one place. That includes the buffered output object, the number renderings, and the list-directed and formatted write statements. The entry point already builds an output on descriptor 1 with truncation off and calls flush on it, so those signatures have to match. The header's member declarations, such as begin_statement and put, still need a look to confirm they fit what I write here.

For the output object, I gather bytes in a string and hand them to the system once the string passes 64K, and again on flush. I use raw write in a loop that retries on EINTR and handles short writes. I count the bytes actually written, and the count matters for two reasons. When a flush fails, I erase only what went out before reporting. At close, a regular file is truncated to that count when cut_at_close is set, so stale tail bytes from an earlier, longer run do not survive. Descriptors 0 to 2 are not closed, except when truncation fails at close. The destructor goes through a noexcept release that writes what it can, truncates, and closes without throwing. That is what lets files of a failed step be kept and cut while the stack unwinds, as the entry point expects. The failures themselves carry "fmt" or "close" as context, plus the unit, the name, the current format text if there is one, and the fact that this was a write.

For F fields I use to_chars in fixed notation rather than printf, so the digits are exact and the buffer size is easy to bound. A point is always written, even when d is 0. A value that rounds to all zeros loses its minus sign. When a result is exactly one character too wide and starts with "0.", I drop the zero instead of printing stars. So 0.5 in F3.2 gives ".50" and -0.5 in F4.2 gives "-.50". Anything still too wide becomes w stars. Infinities and NaNs use printf's words, lowercase for F, and are padded the same way.

For E fields I take d significant digits in scientific form and rewrite them as 0.ddd with the exponent raised by one. Letting to_chars do the rounding means a carry such as 9.99 at two digits comes out right, as 0.10E+02. Exponent magnitudes up to 99 print as E±dd. Beyond that the E is dropped and the exponent prints as ±ddd. Whether d can ever reach 0 here depends on the format parser and needs a check.

For list-directed output, each real is a blank, then a sign or another blank, then %.9G with a point forced in before any exponent. Zero prints as "0.". A line is ended before an item whose counted width would bring it to column 80. An integer's counted width leaves out its leading blank and its minus sign. A string that starts a line gets one leading blank. In formatted writes, nX blanks are held until something follows them, so they never trail a line. A slash ends the line. The write stops at the first item-taking descriptor once the items run out. If the end of the format is reached with items left, a new line starts and the format resumes from its reversion point, but only if the format has taken at least one item, which avoids an endless loop.

Tests should pin down the following:
- the leading-zero drop and the stars for F;
- negative zero printing without a sign;
- the E carry and a three-digit exponent;
- the line break near column 80;
- format reversion with more items than descriptors;
- a regular file shrinking to what was written at close and on release.